Tests that rerun themselves in a fresh process can only start the test program from where the build put it. That rules out checking that a program loads its modules from its own folder and nowhere else: the module loader should no longer fall back to the build's path, and a test has to prove it. I want a test to be able to place a copy of its own program in a temporary folder, with or without a module beside it, and then run the current test in that copy. Existing fresh-process tests should keep working unchanged.

Today RunThisTestInFreshProcess reads /proc/self/exe into a fixed buffer and returns -1 if that fails. It builds an "exec" shell command from the quoted program path and a --gtest_filter for the current test. It adds the marker variable to the caller's environment and returns RunShell's status. The program it starts is always the running one, and the caller has no way to pick another.

The loader change drops the built-path fallback from OpenModuleBesideProgram and looks only in the program's own folder. The TIFF module test has to show two things. With no module beside a relocated program, nothing loads and the log names only that folder. With the module copied beside it, the module loads. That needs a program that lives somewhere else, not a test-only override of the folder. The override would skip the real /proc/self/exe path, and that path is exactly what is under test.

So I move the readlink into a small helper that returns a string, or an empty string on failure. I add a function that puts the program into a given folder under its own base name (the part after the last '/'). It tries a hard link first, which is cheap and keeps the file executable. If the link fails, for example across filesystems or because a file with that name already exists, it falls back to std::filesystem::copy_file with overwrite_existing. It returns an empty string on error so the test can assert on that. I am counting on /proc/self/exe in the child naming the path it was started by, link or copy, so the loader sees the temporary folder; that needs a check. RunThisTestInFreshProcess gains an optional program argument, where empty means the running program. The header needs that default so the existing callers, such as the allocator and archive-preload tests, compile as before. The file needs <filesystem>.

The test should run the copy twice, once with the module absent and once with it beside the program. In the first run there must be exactly one log line, naming the copy's folder, with no ';' and no mention of the build directory. In the second, the save has to succeed with no log lines.